The press table for search and replace has grown rows that repeat checks other rows already make. The forward 8-bit fold search and the 8-bit replace-all look like such repeats. The table should keep one clear case per behaviour, so it stays short and a failure points to one place, without losing any behaviour the suite checks.

The 8-bit block in Presses has two cases for Latin-1 folding when "Case sensitive" is off. "8-bit letters fold" searches forward for \xE9 in "e \xC4 \xE4 \xC9 \xE9" and expects 6..7. "8-bit letters fold up" searches upward for \xC4 from position 8 and expects 4..5. Both check the same folding, only in different directions. "8-bit case kept" searches the same text with case on and lands on 8..9, so the forward path over that text is still run. "8-bit replace all" turns "\xE9 \xC9 e" into "E E e" with a count of 2. It checks replace-all over high bytes, and "high bytes replaced" checks that too, with a count of 3.

I plan to drop the forward fold row and the 8-bit replace-all row and keep the rest as it is. Before I do, I need to confirm that folding inside replace-all is still checked. "high bytes replaced" matches bytes exactly, not case-folded. So the fold-during-replace-all check probably needs to live somewhere else in the suite, and I'll look for it. The other test files are getting the same kind of cleanup: unused constants, repeated assertions, and hand-written file writes that a shared helper can replace.